The command-line tool can't say what a map or package depends on, or which maps are unplayable because packages are missing. Users need to see each dependency's status and location, resolved the way the game looks it up. They also need a way to find broken maps across the All tab or one game-type tab. Separately, map-info should also print each map's GUID.

The command table in Commands() pairs each name with a usage string, a help text and a handler. Today map-info prints file name, title, author, players and screenshot width and height. There is no command for dependencies. I'm adding two entries next to map-info, since they belong to the map menu. The first, deps, takes PACKAGE... and prints map, package, kinds, status and where each dependency was found. Status is found, only in Cache (convertible), or missing. The second, check-maps, takes an optional TYPE and lists the maps of the All tab, or of one game-type tab, that need missing packages. It exits 1 when any are found, so scripts can test for it. I'm declaring the Deps and CheckMaps handlers with the other map-menu handlers in the header.

The map-info handler now appends details->guid as an extra tab-separated column, so its help text has to name the GUID. Longer help texts are wrapped with an explicit "\n" plus six spaces of indentation. That probably matches how the help printer indents continuation lines, but I still need to check. Tests should pin down the new map-info column, the three status values, and check-maps returning 1 only when some map has a missing package.